Text in exported PDFs sits at a different height from the screen preview. The PDF puts each run's baseline at the bottom edge of its text cell, while the preview puts it the font's ascent below the cell's top. Every line in the PDF is therefore shifted vertically against what the user sees. This holds for plain 8-bit text, for single glyphs, and for shaped complex-script clusters. The PDF should place the baseline where the preview does, so the two agree line for line. Tests should be able to compare them directly, without subtracting an offset.

Three TPDFCanvas routines write text positions today: TextOut, GlyphOut and GlyphsOut. Each computes the baseline's y as PageHeight - 1 - y - cellHeight. TextOut gets the cell height from TextHeight(text). The other two read measureHeight_, which MeasureFont fills with qm::TextHeight(measureFont_, "X"). So the origin lands on the bottom of the cell. The preview draws the baseline at the font's ascent below the cell's top, and the gap between the two is the cell's descent plus that extra 1. The shaping test now makes up for this by computing one shift from the first line and applying it to every line. That hides the mismatch instead of fixing it.

I want the PDF to put the baseline where the preview does, at PageHeight - y - ascent. MeasureFont already selects the measuring font at 72 dpi and caches it per TPDFFont key. I'll store FontMetrics(measureFont_).Ascent in a new measureAscent_ next to measureHeight_, and add a TextAscent() that calls MeasureFont and returns it. Computing ascent as cell height minus descent at each call site would repeat the metric lookup three times. It would also leave the three places free to drift apart. If selecting the font throws, TextAscent returns 0 rather than failing the whole text operation, in the spirit of the existing measurement helpers.

I'm also dropping the "- 1". It came from treating the cell's last pixel row as the baseline. With the ascent measured down from the top, PageHeight - y is the top in PDF coordinates, and subtracting the ascent gives the baseline directly. GlyphsOut works in doubles, so I cast PageHeight and subtract the integer ascent, and the pen still advances as before. All three paths must use the same formula. Mixed runs of simple and Type0 fonts have to share one baseline, and the Type0 content test checks exactly that.

For the tests, the Type0 content test should expect y = 841 - 20 - FontMetrics(times).Ascent, the same value for the Latin run and the Cyrillic glyph. The shaping test should drop its shift and compare the preview's ink line Top and Bottom to the PDF's within the existing 3-point tolerance. Comparing them directly pins down that the baselines now match. Any other test that hard-codes the old "- 1 - cell" offset probably needs updating too, and I'll search the PDF tests for it.